When the browser withdraws a certificate it had accepted, the request filter cancels that host's secure sub-requests on every port, not just the one the certificate was accepted for. It also decides which host an address names in its own way, which can differ from the host the engine actually connects to. For example, addresses with ";" in the host, percent-escapes, hex IPv4 or stray whitespace may be read differently. The refusal should apply to exactly the host and port whose certificate was withdrawn, as the engine reaches them, and leave other ports and other hosts alone.

Today the filter keeps `refusedSecureHosts`, a list of lower-cased hosts. `secureHost()` takes an https or wss address, cuts the authority at "/", "?", "#" or "\", drops the user part at the last "@", and strips brackets or a port. It then lower-cases the host and drops a trailing dot. Any secure sub-request whose host is on the list is blocked. That is why the existing test expects "https://withdrawn.test:8443/frame.html" to be blocked even though only the host was named. A certificate is taken for a host and a port, though, so blocking every port of the host refuses more than was withdrawn.

I want the unit to be a site: host plus effective port. I'll replace `secureHost` with `readWebAddress`, which returns the scheme, host and port of http, https, ws and wss addresses. `secureSite` then builds "host:port" from it. The port is 443 by default for https and wss, and an IPv6 host goes back in brackets so its colons don't run into the port. The snapshot field becomes `refusedSecureSites`, and its encode and decode carry strings as before.

The second problem is that my own reading of an address may not match what the engine reaches. The engine's URL parser percent-decodes the host, rewrites "0x7f.1" as 127.0.0.1, strips newlines and tabs, treats "\" like "/", and drops a default port. GLib's reading, by contrast, ends a host at ";". A check built on either of those split readings could end up looking at a different host, or at no port. So addresses the browser is handed should first be put into the engine's own form, and only then read. The engine-facing part goes in a separate unit, `engineAddress` and `engineSecureSite`. The pure reader stays testable without the engine. The filter reads the URLs the engine itself reports to it, so the two meet on the same form.

The reader has to be strict. An unclosed "[" should yield nothing, and so should anything after "]" that isn't a port. It should also yield nothing for an empty host, a port longer than five characters or with non-digits (so "443x" doesn't match), or a port above 65535. A bare "." host shouldn't have its dot popped. An address with an embedded NUL, a non-web scheme, or no "//" after the scheme yields nothing, and so does an empty site, which matches no entry. I can't fall back to the host alone for these cases, because doing so is exactly what would let a mismatch through.

The view code that fills the refused list also has to switch to sites. It should build them with `engineSecureSite` from the address whose certificate is withdrawn, so both sides produce the same string. Moving error translation and similar helpers out of the view file comes along with this, and I'll check that the includes still resolve.

The filter test should pin several things down. The withdrawn default port blocks, including the explicit ":443" spelling, as does the listed v6 port "[::1]:4433". The same host on 8443, bare "[::1]", "withdrawn.test;evil.test" and ":443x" all pass. Main-resource and plain-http cases keep their old outcomes. A separate `EngineAddress` test should feed raw addresses and check the scheme, host and port the engine reads. It should cover ";" hosts, "%2E", user:password, backslash, a v6 default port, hex IPv4, embedded newline, a stray "%", a trailing dot, NUL, ftp, an oversize port and junk. It should also check the site string each one produces.